The block step that writes accepted draws into the per-tile sample lists (reservoir-style replacement) is slow. The lists together are far larger than the caches, so each write stalls on a cache miss and holds up the writes behind it. Make this step faster without changing results: when a slot is replaced twice in one block, the later point must still win.

Today the loop over `draws` takes each random value `r` and skips it if it is at or above `d.cap[k]`. Otherwise it picks the slot in `*d.list[k]`, reducing `r` modulo the size only when `r` is past the end, and stores `toSample(bx[at], by[at], bz[at])` there immediately. The slots are scattered across lists that are far too big for the caches. So almost every store misses, and a store that waits for its line delays every later one. The loop spends its time serialised on those misses.

I will split the work into two passes. The first pass chooses the slots, prefetches each one for writing, and records the destination pointer with its `d.point[k]` in stack arrays sized `kBlock`, so all misses are in flight together. The `kBlock` bound assumes `draws` never exceeds it, which still needs a check. A `Sample2D` may straddle two lines, so I prefetch its last byte as well as its first. The second pass does the stores in draw order, which keeps the later point when a slot repeats. A test should compare results against the old behaviour for a fixed seed, including a block where one slot is hit twice. The pointers stay valid because the lists are not resized between the two passes.